If a script extraction is stopped partway, the run still reports success. The file loop just ends early, and the caller sees the same result as for a complete extraction. Nothing tells the user the output is partial. A stopped extraction should report failure and raise an error message that says the extraction was stopped. That way a truncated result cannot be mistaken for a full one. A test should cover it.

In TCustomScriptExtract::ExtractDatabase the loop over FileNames_ checks StopRequested at the top of each iteration and simply breaks. Result keeps whatever value it had, so a run that was asked to stop can return true, even though later files were never processed. That is the bug: stopping and finishing look the same to the caller. No error message is raised either, so OnErrorMessage handlers cannot tell the user why the output is short.

The fix stays in the existing check. When StopRequested is seen, I call DoErrorMessage("Extraction stopped."), set Result to false, and then break. Keeping it at the top of the loop means a stop set before the run starts also fails it cleanly. Routing the message through DoErrorMessage reuses the path other failures already take, so no new reporting channel is needed. I'm not changing how the flag gets set or cleared. Whether other places read StopRequested and have the same silent-success problem probably deserves a separate look.

In the MissingRefusedAndEmpty test, right after a successful run of c.sql, I set StopRequested to true and run the same file again. The run must return false. I reset the flag to false straight away so later tests are unaffected. Then I check that S.Errors() holds exactly one entry, "Extraction stopped.", which pins down the message text. Separately, I rewrap an overlong WriteFile call in the second-run test so it formats consistently. That is a layout change only.